When a user clicks a statistic in the report to see its glossary text, some entries show only a pointer to another statistic's entry, a bare number, or just a name. Entries that point elsewhere should instead show the referenced statistic's explanation, so the popup is actually informative.

Right now FrmIReport::ShowStatGlossary sets the txtGlossary text straight from GetGlossaryString(stat.GlossaryId). Whatever is stored under that id is what the user reads. For entries whose text only refers to another statistic's explanation, the user sees the reference rather than an explanation. I want the resolving logic in core, as a function that takes the glossary id and returns an optional explanation, following a reference when there is one. Putting it in core keeps it out of the UI and lets it be unit-tested without a dialog.

When the function has nothing to give, as with a number or a name-only entry, I fall back to the raw GetGlossaryString text, so those popups look the same as before. A test should check that a reference entry resolves to its target's text and that number-only and name-only entries return empty. Chains of references and references that loop back probably need handling inside the core function too.